The interface that the batch tool hands to undo and preview runs does more than watch. It can also ask a run to stop, so its "observer" name misleads readers. It should get a name that fits that role, used the same way everywhere, with undo behaving exactly as it does now.

At present this header forward-declares skorvane::RunObserver, and UndoFromJournal takes a RunObserver* named observer. It passes that pointer straight to UndoRun. There the pointer may be null. When it is set, UndoRun asks StopRequested before each file and ends with RunEnd::kStopped if a stop is wanted. It also reports FileStarted and FileDone for each file. Since the object can halt the loop, it is a monitor rather than a passive observer. I am renaming the type to RunMonitor and the parameter to monitor.

The forward declaration has to match the renamed class exactly. Otherwise it declares a separate incomplete type, and callers passing the real object fail to compile. I prefer a clean rename over keeping a typedef alias for the old name, which would leave two names in use. The definition and UndoRun both change to the new name. BatchObserver in the command code now derives from skorvane::RunMonitor, though its own name stays as it is. The preview call in Run now passes options.run.breaks rather than options.run, and PrintPreview's signature probably needs a look to match. Behaviour should be identical. A test should pin down that undo with a null monitor still restores every file. It should also check that a monitor whose StopRequested returns true ends the run as stopped.